Editing a scene's tags or name rewrites its archive. That rewrite loses information today: member names stored in code page 437 without the UTF-8 flag, or holding control characters, are decoded and re-encoded, so distinct names can collapse into one spelling with a replacement character. Crafted archives cause other harm. An archive whose entries all point at one large member is expanded on copy to many times its size. Entries with overlapping data, NUL bytes in names, or an excessive member count are not refused cleanly either.

A save should either copy every other member exactly as stored, or refuse before writing anything. A refusal must leave the file untouched, leave no temporary behind, and give a reason the user can read. That reason should also be available when the size limit stops the save.

Right now the save copies each member other than scene.json with copyCurrentMember. It reads the entry into a QuaZipFileInfo64 and writes it out through QuaZipNewInfo(info). The compressed data, CRC, time stamp and attributes survive that trip, but the name travels as a QString. A name without the UTF-8 flag is read as UTF-8, so "Caf\x82.frag" and "Caf\x83.frag" both become "Caf\uFFFD.frag" and are written back under one spelling. Bytes that were never valid UTF-8 are lost, even under the flag. The copy also trusts the central directory completely. If two hundred entries point at the same 256 KiB of data, each one is copied in full, and a 257 KiB file turns into roughly 51 MiB.

I want the checks to happen before the temporary file is opened. Aborting in the middle of the copy would mean cleaning up a partial temporary and hoping nothing was flushed; checking first keeps the failure path trivial. A copyProblem pass walks the directory and skips scene.json by its stored name bytes. It asks CZipMember::CopyProblem about each member, which covers things like encryption and NUL bytes. It also collects each member's data range. It refuses when the total claimed length, or any range's end, exceeds the file size, and it refuses when ranges overlap. Capping the total at the file size is the simple bound that rules out amplification; detecting aliasing by offset alone would miss partial overlaps. Names are handled as raw bytes throughout, and reading goes through CZipMember::OpenForReading and Find instead of setCurrentFile, so lookups match bytes too.

The edge cases need care. A member flagged UTF-8 whose bytes are invalid must keep both its flag and its bytes. Names with bell, escape, tab and newline must pass through unchanged. The member cap is inclusive and counts scene.json. An archive with exactly CZipMember::MaxMembers members loads and saves. One more than that fails already at load, and its save reports "more than 10000 members". The shared-data archive and the overlap archive both load fine, so the refusal has to come from the save. In the overlap case the small entry and its alias repeat the same ten bytes, so the total stays under the file size and only the overlap check catches it. A NUL byte in a name also loads but must not be written back.

Outside this test file, the refusal reason has to reach the user. The view model should post a single notice naming the path and the reason when a tag edit is refused. The image provider moves to the same member-lookup helpers and member-count bound.

For tests, I need a helper that reads members with the lowest-level unz calls, so that nothing gets decoded. It should describe each member by its hex name bytes, UTF-8 flag, DOS date, external attributes and made-by, plus its content. After a tag edit, every member except scene.json must compare equal to its state before the edit, and a reload must show the added tag.

Each refused kind gets a data row. Those rows check that the save fails, that the error contains the expected phrase, that the file bytes are identical, and that the folder holds only the scene file. The existing size-limit test should additionally require a non-empty save error.